The page build keeps its own PNG writer and reader so it can work without libpng. Both files still put all of their code inside glassmag::formats, including the small internal helpers. The rest of the project is moving to one namespace per directory: picture code into glassmag::picture, VGA code into glassmag::display, and so on. The page-only PNG code should follow the same rule. Its internals should belong to the page side. The public reader and writer must still be the formats functions that callers already use through formats/png_io.h.

This file holds the page's version of formats::WriteIndexedPng. It builds the PNG by hand. It writes the signature, then an IHDR for 8-bit palette, deflate, filter 0 and no interlace. Then it writes a PLTE and the rows, each row with filter byte 0 in front. The rows go through stbi_zlib_compress at kZlibQuality, and the result lands in an IDAT, followed by IEND. The helpers Crc, Put32 and Chunk, with kSignature and kZlibQuality, all sit in an anonymous namespace nested inside glassmag::formats. So page-only internals live under the formats name even though they have nothing to do with the shared formats code.

I want those internals in glassmag::web, the same way the reader's Header, Be32, Crc32, kChunkFrameBytes and PlaceRow are moving. The entry point is the tricky part, because it is declared in formats/png_io.h as formats::WriteIndexedPng. One option is to close web and reopen formats around the function. I prefer to define it outside any namespace block, with the qualified name glassmag::formats::WriteIndexedPng. A qualified definition has to match an existing declaration, so if the header's signature ever changes, this file fails to compile. The other way would quietly add a second overload. The reader gets the same treatment. A short comment will say that this is the page's copy and that the native one is in formats/png_io.cpp.

Inside a qualified function definition, unqualified lookup searches formats first. That means Bytes, IndexedImage and Rgb in the body and in the trailing parameter list still resolve without change. Only the return type comes before that scope, so it needs the full glassmag::formats::Bytes. The web helpers are no longer found implicitly, so every use of kSignature, Put32, Chunk and kZlibQuality takes a web:: prefix. In the other direction, Put32 and Chunk now sit outside formats, so their parameter type becomes formats::Bytes. The stbi_zlib_compress call grows long enough with the prefix that I will wrap it.

Behaviour must not move at all. The early return for a non-positive width or height, an empty palette, or more than 256 entries stays as it is. So does the empty return when compression gives nullptr, and so does freeing the packed buffer with STBIW_FREE. The defines before the stb include stay where they are too. I should check that nothing else in the page build refers to these helpers through formats. The anonymous namespace should make that impossible, but the build will tell me. The page build's link still needs a look, to confirm that it takes this definition and not the native one.

For tests, the output should stay byte-for-byte the same as before for a few small indexed images and palettes. That covers the signature, IHDR fields, PLTE contents, and the CRC of each chunk. A round trip through the page ReadPng should give back the same indices and palette. The rejection cases should still return an empty result: zero width, an empty palette, and a 257-entry palette.